The help page location for a topic is computed only inside the help button's click handler, so nothing else can get at it. Tests cannot check which file a help button would open without launching a browser. Expose that path so it can be checked.

Today ConnectHelp wires the button's clicked signal to a lambda. The lambda builds the path itself, as applicationDirPath plus "/../share/quillar/help/" plus the topic and ".html", and hands it to QDesktopServices::openUrl. Because the path is built inline, the only way to observe it is to click the button and let the desktop open a page. A test cannot do that without side effects. I'll lift the path construction into a small public function, declared in the header next to ConnectHelp. The comment about the prefix and share folder moves onto that declaration.

The lambda then just calls the function, so clicking behaves exactly as before. I'm keeping the string concatenation unchanged rather than normalizing the "..", so any test has to compare against the same unnormalized form. Or, probably better, it should check that the file exists for a known topic. A test should also pin down that a topic maps to "<Topic>.html" under share/quillar/help.